Sung notes come out rigid today. Each syllable is pitch-shifted to exactly the note's frequency, held at a constant level and placed exactly at the note's start. Singers want per-note expression: a fine detune, pitch that moves during the note (glides, vibrato), a level envelope, a falsetto colour, faster or slower consonant lead-ins, and a small shift of the note earlier or later in time. A note with no expression set must render exactly as it does now. A note shifted earlier must never land before the start of the song.

Right now `renderSyllable` fills a `SyllableShiftInput` from the sample and note, with `targetFrequency` presumably taken straight from `note.frequency`. It then picks one of two shifters. `shiftSyllableKeepingFormants` runs for 16-bit voices in `PitchMode::KeepFormants`, and `shiftSyllable` runs otherwise. The result is placed at `note.startMs - leadMs`, clamped to zero. Nothing in that path lets a note change pitch over time or change its level, so any expression has to be threaded through here.

I am carrying the expression on the note as `note.curve`, an `ExpressionCurve`. Everything hangs off `curve.flat()`, so a plain note takes the exact old path and its output cannot change. A static detune is not a time-varying bend, so I fold it into `targetFrequency`. I scale by 2^(cents/1200), round, and clamp into a sane `uint32_t` range so an extreme value cannot wrap. Real pitch motion is passed as a `PitchBend` callable that turns `curve.centsAt(ms)` into a ratio. The formant-keeping shifter takes it as an optional pointer, with nullptr meaning no bend. The resampling path needs its own `shiftSyllableBent`, which also gets `curve.maxRatio()` so it can size its output up front. I only use the bent path when `!curve.pitchFlat()`, so a detune-only note still goes through the ordinary shifters. I could instead push the level and timbre work into each shifter. Doing it after shifting, on `shifted`, keeps the shifters pitch-only. It also means `retimeLeadIn`, `falsettoTimbre` and `applyLevel` are written once. `applyLevel` indexes samples at 44100 Hz to get milliseconds, which assumes the shifted sound is at that rate. I should confirm that, since `leadMs` is computed with `kRate44100`.

`retimeLeadIn` has to run before `leadMs` is computed, because it changes `shifted.leadInBytes`. The start time is now worked out in signed 64-bit so that a negative `timeShiftMs` cannot underflow, and anything before zero clamps to zero. `timeShiftMs` only counts when the note is expressive.

The header and implementation of the two shifters need the new signatures. The note type needs the curve, and the new helpers need their definitions. Tests should check four things. A flat curve gives byte-identical output to before. A detune in cents moves the target frequency by the expected rounded amount. A negative time shift larger than the start clamps to zero. A level curve scales the samples at the expected millisecond positions. For the bent path, a constant bend should roughly match a plain shift to the same ratio.